When importing a transport stream of recordings joined one after another, the pictures and sound do not line up at the joins. A joined recording's first picture can land on top of the previous pictures or leave a hole. Sound that resumes after a left-out stretch drifts away from its pictures. A left-out stretch at the end of the file is not kept as empty time. Playback timing across joins should match the recordings.

Today the import state remembers each kind's key step and time shift when decode times continue from one recording to the next. It does not remember where the video read so far ends on the continued line. It also keeps nothing about the last picture added. So a joined recording whose decode-to-display delay differs from the one before ends up off by that difference. Sound after a stretch left out is placed only from `soundAnchorPTS`, which can disagree with where the track really put the pictures. I add `videoLineEnd`: the highest PTS plus one step. It lets the continuation nudge a recording that begins with an intra picture so its first picture starts there.

I also add `videoShownSeen`, `videoShownPTS` and `videoShownTime`, so sound can be placed beside the last picture by their shared clock. I add `videoTrailingGapTime` for a trailing stretch that still has to become empty time in the video and timecode tracks. Every new field must be zeroed in `ResetForImport`. Tests should pin down that there is no overlap or hole at a join, that resumed sound is aligned, and that a trailing gap is kept.